Two names for one server's port are not always recognised as the same board. A host with several addresses stands for only one of them, so names that share an address can slip past the "given twice" check and both be watched. Any 127.x address counts as this machine, although other 127.x addresses are separate listeners. Every port resolution also waits on a name lookup. Names should match when they share any address, and the lookup should happen only where names are compared.

Today `Resolve` fills `Port::identity` with `NetworkPortIdentity`. That function runs `getaddrinfo`, sorts the addresses it gets, and keeps "loopback" if present, otherwise the first address. So a name that resolves to A and B, and another that resolves to only B, get different identities. Also, `AddressText` treats the whole 127/8 range as loopback. I am replacing the single string with a list: `IdentityKeys(const Port&)` returns one "tcp ADDR:PORT" key per resolved address, with duplicates dropped. A local port keeps its one identity. A host that does not resolve falls back to the stored identity. Two ports are one board when any key is shared. Only `INADDR_LOOPBACK`, ::1 and localhost collapse to "loopback".

Because the lookup can take seconds, `identity` for a network port stays the unresolved "tcp HOST:PORT" as named, and callers resolve only when they compare. The flash duplicate check has to compare every key, and it should honour a stop between lookups. The network probes need a shared claim set, so a second name for a watched board stands down. Tests should check that a multi-address name overlapping another is caught, that 127.0.0.2 stays distinct from 127.0.0.1, and that an unresolvable host keeps its named key.